MessageAudioController has no public way to play one of the bundled short sounds by name, so callers cannot trigger a one-off beep. Also, the kQuarnelAudioCancelled notification name should be defined in a single place, shared with the message-fetching code, not declared separately here.

In this header, kQuarnelAudioCancelled is declared next to the other notification names. The fetch-message operation probably needs the same name too, and keeping two definitions invites drift or a redefinition clash. I'll delete the declaration here and include "Operations/FetchMessageOperation.h", which will own it. A comment on the include will say why it's there. Code that uses kQuarnelAudioCancelled through this header still compiles unchanged, but the dependency direction needs a look: if FetchMessageOperation.h includes this header, the cycle breaks the build.

For playback, the public section already has queueNextMessage and disposePreviousSound. I'll add playSoundNamed(const std::string&) beside them. It will delegate to the existing playBeepWithSound instead of duplicating the loading logic. A test should check that playSoundNamed forwards the exact name to playBeepWithSound, and that code including this header still sees kQuarnelAudioCancelled with the value "kQuarnelAudioCancelled".